Currencies should answer to their ISO 4217 codes, such as USD, eur or Frf, in any letter case, wherever a currency can be named: convert, batch, calc and the converter's currency slots. Today only the reference-rates reader knows which currency name goes with which code, so the conversion engine cannot accept codes the reader already understands. A slot that is rewritten to another currency should take that currency's code with it. Both places should agree on the same names and codes, so that the set of aliases cannot drift apart between them.

Today the reference-rates reader keeps its own table, kNames, inside an anonymous namespace. Each entry pairs an upper-case currency name with its three-letter code. It holds the names the shipped rates file uses, such as "HOLLAND GUILDER" and "BELGIUM FRANC", along with common alternatives such as "DUTCH GUILDER" and "BELGIAN FRANC", and a bare "NEW ZEALAND". CurrencyCode trims the name, upper-cases it with engine::ToUpper, and scans kNames for an exact match. If nothing matches, it accepts the key itself when is_code says it looks like a code, and otherwise returns nullopt.

The need comes from the engine side. The converter has to resolve "SAR", "usd" or "frf" to whichever slot holds that currency's name. It also has to follow a slot that set_unit renames, so that "Polish Zloty" answers to PLN and the old "Australian Dollar" no longer answers to AUD. For that, the engine needs the same name-to-code knowledge the reader has. The reference layer already includes engine headers such as engine/ascii_case.h, so the dependency runs from reference to engine and not the other way. The engine therefore cannot reach into this file's private table.

One option is to copy kNames into the engine. I reject that, because two copies would drift: an alias added to one would leave the converter and the rates reader disagreeing about what "Turkish Lyre" means. Instead I move the table into a new engine header, engine/currency_codes.h, with a lookup function engine::CurrencyCodeOf that takes an upper-case name. CurrencyCode then keeps its shape. It still builds the same trimmed, upper-cased key, asks CurrencyCodeOf first, wraps the result in a std::string (it is probably a string_view), and keeps the is_code fallback and the nullopt result exactly as before. Lookup order does not change, so a three-letter string that is also a listed name still resolves by name first.

The edge cases I care about are the ones the reader already handles. Surrounding whitespace and mixed case must keep resolving, because the key is built the same way as before. Aliases that share a code, such as both Danish spellings mapping to DKK, must all survive the move. The key must reach CurrencyCodeOf already upper-cased, because the table is stored upper case and the new function should not be relied on to fold case itself. Legacy euro currencies such as DEM, FRF and ITL must keep their entries. The engine converts them through their irrevocable euro rates, and losing an entry would silently turn a conversion into a zero.

Beyond this file, the engine's unit table and converter need to consult CurrencyCodeOf when they match a currency name. That work lives in the engine sources and needs its own look. Any build list that compiles the engine also has to pick up the new header.

Tests should pin down that CurrencyCode still returns "EUR" for "Euro", "USD" for " us dollar ", and the key itself for something is_code accepts, and nullopt for an unknown long name. On the engine side, convert should accept codes in any case and fall to zero once a slot's name changes. The new end-to-end currency tests through convert, batch and calc, with round user rates and the legacy euro rates, cover the wider path.